A batch save (command=put&batch=yes) does all of its preparatory work only after the store has been opened and the session's password checked. It parses the frames and turns every object into a save request, including its records' columns, and none of that needs the store. Opening the store and checking the password each take tens of milliseconds, and the batch parsing then runs after them in sequence. That adds avoidable latency to every batch request. The batch preparation should overlap with opening and authenticating the store. What gets saved, the per-object answers, and the refusals of malformed or misaddressed batches should all stay as they are.

Today serveBatchSave does everything itself, given the store, session, URL and raw input. It first refuses an address that names a kind or a last segment. It then runs parseBatchFrames into a vector of BatchObject and optionally makes subsets. Only then does it write the page header and loop. For each object, saveShared calls prepareSave inside the store's inOneCommit lambda, building a SaveRequest from a SavedObject and a copied string of the object's bytes. Only after that does it call store.saveObject. So both parsing and per-object preparation happen after openStore and the password check in serveParsedRequest, and the preparation even sits inside a commit. A back end may rerun that lambda from the start, which means repeating prepareSave for the same objects.

None of that preparation touches the store, so it can run on another thread while the store opens and authenticates. I plan to pull it out into a prepareBatch(url, input) that returns a PreparedBatch. That struct holds a status for the refusal, the parsed objects, a per-object Status from prepareSave in checks, and the matching SaveRequest in saves. The address refusal and the frame-parse failure both go into batch.status instead of being returned. serveBatchSave then takes the PreparedBatch and returns batch.status first if it is not ok. That keeps a refused batch failing before anything is stored or written, with started still false. In saveShared the loop reads batch.checks[next] and, when it is ok, hands batch.saves[next] to saveObject. The loop body then becomes cheap and idempotent across reruns of the commit.

In serveParsedRequest, for a Put with url.batch, I start std::async with launch::async, capturing url and input by reference, before openStore. I call batch.get() only where serveBatchSave is invoked. I considered doing the preparation earlier, synchronously. That would keep the code simpler but would not overlap with the store work, and the overlap is the whole point.

The edge cases need care. If openStore or the password check fails, the function returns early while the future is still live. A std::async future blocks in its destructor, so the early return waits for the preparation to finish. That is acceptable, and it means url and input do not vanish under the worker thread. Still, nothing else may modify url or input while the task runs, and I need to check that the code between the async start and get() only reads them. BatchObject points into input, so input must outlive the PreparedBatch. Since input lives in serveParsedRequest for the whole call, that holds, and the header comment should say so. I emplace_back into saves in the same loop that pushes checks, so the two vectors stay index-aligned even when prepareSave fails for an object. That failed object keeps its BadRequest line without breaking the batch. makeSubsets now receives batch.objects, which is const, so its signature probably already takes a const reference, but I should confirm.

The header needs the batch_frames include for BatchObject, the struct, and the new declarations, and the request handler needs <future>.

Tests should check several things. A misaddressed batch and a malformed frame still fail with nothing written. An object whose name cannot be stored still yields its own error line while its neighbours save. Store failure mid-commit still ends the batch with nothing of that commit reported. A batch stopped by askBatchStop or a gone reader still answers the remaining objects as stopped. A wrong password on a batch request returns its error cleanly, with the background preparation finished.